The list dialogs (signals, types, functions, constants, pre and run) can only add a line or delete the selected one. To fix a typo or change a type, the user has to delete the entry and type it all again. Each dialog should have a "modify" button. Selecting a line should fill the fields with that entry, and "modify" should then put the edited entry in place of the selected one. After a change, the list should keep the edited line in view. The delete buttons should be relabelled ("del signal", "Del function", and so on) so that both buttons fit in the left group.

Today `add_list_part` builds only the delete button. It makes the label "delete " plus the layout's `what` word and sets it with `copy_label`, then adds OK, Cancel, the right group and the list. The `layouts` table holds one place per button, in `list_kind` order. To add "modify" I give each layout a second place and store both labels whole, instead of composing them. That lets the function dialog read "Del function" and "Modify function", which matches its capitalised "Add function" button, while the other dialogs keep lower case. Each modify place goes where its left group has room. The constant dialog's own add button has to widen and shift to make space. The widths stay around 80 to 90, so I set the delete and modify labels to wrap inside the button rather than spill over their neighbours.

The dialog loop needs to recognise a click on the list so that it can fill the fields from the selected record. That calls for an `is_widget` overload taking an `Fl_Browser`, next to the input and button ones. A small `take_focus_of` wrapper lets the dialog hand the keyboard back to the name input. For the function and constant forms, the result or type choice has to be set from text. `select_item` walks the items and picks the one whose `choice_item_text` matches. `Fl_Choice::size()` counts the terminating empty item, so I loop to `size() - 1` and guard against zero. When nothing matches, I leave the choice as it is, which the header comment promises.

The subtle part is keeping the modified line in view. After `replace_selected`, the header code calls `show_line` on the selected line, and `line_in_view` is what should confirm the result. `line_in_view` currently asks `Fl_Browser::displayed`, which relies on state that FLTK only updates when the list is drawn. A line scrolled to a moment ago therefore still reads as out of view until the next redraw. Forcing a redraw synchronously inside an event handler would be awkward and fragile.

Instead, I subclass `Fl_Hold_Browser` and compute the answer myself from the current `position()`. I add up `item_height` from `item_first` up to the line to get its top, take the visible height from `bbox`, and require the whole line to lie between `position()` and `position()` plus that height. Lines outside 1 to `size()` report false, and so does a partly visible line. `add_hold_browser` creates the subclass. `line_in_view` uses it through `dynamic_cast` and falls back to `displayed` for any other browser. The item walking functions are protected in the browser base, which is one more reason this belongs in a subclass.

Elsewhere, `list_buttons` gains the `modify` member and `list_change` is declared. `add_if_new` must skip the record being modified when it checks for duplicates, so that an unchanged name does not count as already defined. The function form keeps the parameters of the modified function. The forms register what fills their fields via `show_selected_with`. Callers that built on the old "delete ..." labels probably need a look.

Tests should pin down several things. `line_in_view` should be true right after `show_line` with no draw in between, and false for line 0, a line past the end and a half-visible line. `select_item` should choose the matching item and leave the value unchanged when nothing matches. Each kind should get its two labels. Modifying a record to its own text should be accepted, while modifying it to another record's text should be refused.